Our field tests check diagnostic output by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those are internal gtest helpers and not a supported API. Each use also needs a matching Capture/Get pair. If a fatal assertion or an early return falls between them, a capture stays open and disturbs later tests. Some tests even call GetCapturedStderr only to throw the result away. I want one way to capture and read diagnostics, used the same way across the field, node and partition tests. It should always end the capture, and it should let a test read the output more than once, in stages.

The tests for SF field realization and SFNode duplication now bracket each noisy call with testing::internal::CaptureStderr and then, except in ValuesAndCursor, compare testing::internal::GetCapturedStderr against an exact message. Examples are "Unknown KSBOOL specifier YES\n" and "KsSFNode::ApplyDuplicate()\n  Duplicate Failed.\n". In ValuesAndCursor the capture exists only to keep the output quiet, and its result is dropped. Nothing ends the capture if an ASSERT fires in between. Every site also depends on gtest internals that are not meant for users.

I'll put a small RAII helper in scenegraph/core/diagnostics_capture.h, kstest::DiagnosticsCapture. It starts capturing when it is created and stops when it goes out of scope. Its Take() returns what has been captured so far. A scoped object fixes the unbalanced-pair problem by design, and the destructor takes care of early exits. For the quiet case in ValuesAndCursor, I'll wrap the RealizeInto call in its own block, so that PrintOf and Rest run after the capture has ended. I'm choosing this over a per-file helper function or a test fixture because the same pattern shows up in the MF field, allocation, interpolator, partition, indexed-set and image-value tests. Only a shared header lets every one of those sites change the same way.

Take() has to clear what it returns and keep capturing afterwards. The interpolator test depends on that: it checks "" after one call, then an unknown-event message, then a fraction-type message, all from one capture object. It also makes a later call whose output it no longer bothers to read. If Take() stopped the capture or returned everything so far, those checks would break. Where a capture lives inside a loop body, each iteration gets a fresh one, and that matches the old per-iteration pairs. I still need to confirm that the library's diagnostics actually go out through the path the helper hooks, most likely stderr. The expected strings have to stay byte-for-byte identical.

The tests should keep pinning down exact message text, return codes, cursor position and unchanged values exactly as they do now. The helper itself needs checks too. Take() should return only the output since the last call. The capture should end at scope exit, so that later output is not swallowed. Two captures in a row in the same test should not interfere with each other.